The record types (Frame, JsonWriter, session state, ids) sit under the app layer. The device code has to reach up into app to get plain data types, which is the wrong direction for the layering. These data-only pieces should live in their own records layer, so device and runtime code can use them without depending on app. The behaviour and the JSON output must not change.

This demo device header includes "app/json_writer.hpp" and "app/records.hpp". It declares write_json over app::JsonWriter, model_frame returning app::Frame, and start_generator and demo_frame_generator taking runtime::Sender<app::Frame>. Once those headers move to a records directory and their contents go into a records namespace, every one of these spellings has to follow: the include paths, and the qualifiers on the JsonWriter, Frame and Sender parameters. The matching definitions in the .cpp must change with them, or the declarations and definitions will name different types. Nothing in the bodies changes except the Frame qualifier in model_frame's return. model_frame still builds a Frame from the same fields, and the generator still sends on the same schedule.

I considered leaving app:: aliases in place so callers keep compiling. I prefer a clean rename, because leftover aliases would keep the dependency on app alive. The session device header and its .cpp also need moving, to records::SessionHandle, AppState, DeviceState, append_json_string and device_state_text. The reply helpers stay in namespace app but now take records::JsonWriter. Argument-dependent lookup for write_json on records types probably needs a look there. The existing tests should pin this down: the project builds, and model_frame and the JSON output stay exactly as they were.